In the manual polyphone mode (手动), the point-and-translate pop-up does not show the reading the user chose. Suppose the user converts 银行 and picks xínɡ for 行. Pointing at that 行 still pops up hánɡ, the automatic reading, so the pop-up contradicts the pinyin box. The pop-up should show the answer the box holds for a character. For a character that has not been asked about yet, it should show what the automatic mode would give. It should ignore an answer that is none of the character's readings.

At present ReadingInContext::at turns PolyphoneMode::AskUser into Automatic right after checking the position. It then resolves units through a plain ConversionHost that never asks anyone. So the manual mode is invisible to the pop-up, and every polyphone gets the default reading. The kept answers exist in the conversion, which can report the answer for a position of the input. Nothing passes them to at.

I'll add a callable Answers parameter to at, mapping a position in the input to an optional reading. I'll stop downgrading AskUser, and I'll hand the Resolver a small host that implements choosePinyin. The host gets only a unit offset, so it needs to know where the current unit starts in the input. I'll set that before each resolveAt as offset + p. If an answer exists and is among the offered readings, the host returns it. Otherwise it returns the first reading, or an empty string when the list is empty.

The unanswered case needs care. Returning the front reading for the target would not always match what the automatic mode picks, because the automatic mode may use context rules rather than list order. So when the question concerns the target position and has no usable answer, I'll flag it. After that resolve I'll rerun at with Automatic. That recursion cannot loop, since Automatic never calls choosePinyin through the asking path. Questions about other positions without answers just take the front reading, which only affects how units are segmented. That is probably acceptable, but it is a heuristic.

PointAndTranslate also needs changes. Its Services gains an answers function, which Program wires to the conversion's kept answer, and it passes that function through. Tests should pin down several things. 银行行长 in FullPinyin and PerWord with an answer xínɡ at 1 should give xínɡ there and hánɡ at 2. An answer that is not one of the readings should fall back to hánɡ. In the window, the pop-up should show the chosen answer, and text added after switching modes should show the automatic reading while the earlier answer still holds.